The concurrency tests, which run under the thread and address sanitizers, cover the simple derived channels and measurements. They do not cover the newer phase, frequency, threshold and distortion measurements, or the moving channels built on them. Some of these own hidden filters or inner measurements, so a race or use-after-free is most likely there when the GUI retunes, restarts or deletes them while a device delivers blocks. I want them built, reconfigured, restarted and destroyed against live delivery. Deleting the source channel before the measurement must also be shown to work.

The file already creates a device and a delivery thread. It then churns sum, rms, peak-to-peak, moving average, median, peak and integrator children while blocks arrive. Newer measurements are missing from it: instant::delta_phase, instant::freq, instant::thd, moving::freq, moving::thresh and moving::thd. The instant base class is also gaining hooks. calculate() can now call no_result() to skip a window. announced() and average() can be overridden. block_position() and pending_delay() expose where the copy stands within the current block. data_changed() now sets _block_pos before it calls calculate(). On a skipped window it returns if no longer running and otherwise continues. After trimming _values it writes the announced result back into _value. Those paths run on the delivery thread, and so far nothing exercises them under the sanitizers.

The risk is probably in what these measurements hold. delta_phase reads two channels. thd and freq likely keep internal filters or child measurements. Their setters, such as set_time, set_dc and set_parameter, change state that the delivery thread reads within a block. So the tests must call those setters between waits on live delivery, not on a quiet device. I also read fronts() and periods() on the freq measurement. Those accessors probably copy state the delivery thread writes, so reading them concurrently is what would surface a missing lock.

The first new test loops for forty rounds. Each round builds a phase measurement across ai(0) and ai(1), a frequency measurement on the second channel, and a second-order thd on the first. It waits for a block, varies the phase window, and alternates set_dc between 10.0 and infinity. Infinity is the edge case for an unbounded cutoff. It then stops the thd, expects start(0.001) to succeed, changes its time and waits again. After the loop I test the teardown order that has the most risk. I delete the first channel while a phase measurement and a thd still depend on it. I then retune both measurements and reset them. The measurements should drop their filters and the partner's source without touching freed memory. This relies on prepare_deleting() stopping and disconnecting under the source lock. Whether the hidden filters follow that pattern is what the test probes.

The second test does the same for the moving channels. It alternates the input channel and the threshold's boolean argument, and mixes set_dc between 30.0 and infinity. It also cycles set_level and retunes thd through set_parameter for "freq" and "order". I expect both calls to return true, which fixes the accepted parameter names. It varies set_time, then deletes all three children while delivery continues.

The tests also need the right headers: the six measurement headers and <limits> for the infinity value. The assertions are mostly about sanitizer cleanliness. The explicit expectations pin only that restart succeeds and that the thd parameters are accepted. Values are not checked, because timing across threads makes them nondeterministic.